Today the program accepts no command-line options. Asking for help or the version still tries to open the GUI. On a machine with no display, such as an SSH session or a minimal container, starting the program makes Qt print several lines about platform plugins and then abort with a core dump. We want the program to recognise requests for usage help and for the version, print the answer to stdout, and exit 0 without needing a display. When there is no display, it should print one clear line and exit with code 1 instead of crashing.

Right now main builds a QApplication from argc and argv before doing anything else. So every invocation needs a working Qt platform, even one that only wants help or the version. When no platform can start, Qt raises a fatal message, prints its plugin diagnostics and aborts. I want to read the arguments first, using argv after the program name, guarded so a zero argc gives an empty span. I'll pass them to a parser in the command-line unit with three outcomes: help, version, or run. Help prints UsageText, and version prints VersionLine of ProgramFileVersion. Both write to stdout and return 0 before Qt is touched. The parser, usage text and version line still need writing or checking in that unit. Tests there should cover argument spellings, unknown options and the empty case.

For the display failure I can't just check DISPLAY or WAYLAND_DISPLAY myself. Qt may pick another platform, or the variables may be set and still not reach a server. The reliable signal is Qt's own fatal message during construction. So while the QApplication is being built, I install a message handler in a scoped object. On QtFatalMsg it writes one line to stderr and calls std::_Exit(1). _Exit skips atexit handlers and the half-built Qt state. Other messages shouldn't vanish or interleave, so I hold them and pass them to the previous handler when the scope ends. To get that scope, the application object has to become a unique_ptr created inside a block.

Held messages keep the context's file, function and category as raw pointers, on the assumption that these are literals in Qt's code that outlive the call. The text is copied as a QString. Because the held state is static, I restore the previous handler before replaying, so nothing recurses. A test should check that help and version never construct Qt. Another should run with no display variables set and confirm exit code 1 with the single message line.